The main window's Kfact and Rsense edits need to act when the user leaves the field, the way an edit's "Exit" event does. The widget helpers give no simple way to run code when a widget loses keyboard focus, so recalculation after editing a factor cannot be wired up.

The widget helpers only build controls: labels, group boxes, track bars, plain areas. Nothing reacts to focus changes. Qt has no focus-out signal on QLineEdit that fits here. editingFinished fires on Return as well as on focus loss, and the key-press handlers are meant to handle Return separately, so I want a pure focus-out hook. Subclassing each edit is heavier than needed. An event filter, which I can attach to any existing widget, is the lightest option.

I'll add a small QObject filter, parented to the widget so it is destroyed with it. It calls a std::function on QEvent::FocusOut and returns false, so the event still reaches the widget. The header needs <functional>, and the source needs <QEvent>. The main window probably hooks EditKfactExit and EditRsenseExit through this helper. A test should give a widget focus, move focus away, and check that the handler runs once and that the widget still gets its own focus-out.